The worker translates every user-facing text as soon as it produces it: job status messages, phases, progress and time-left text, questions, friendly error words and log lines all leave the worker thread already in whatever language was active then. So if the user switches language mid-run or afterwards, the queue, the log and the prompts keep showing the old language. The history also stores a job's message in the active UI language rather than a stable form. The worker should hand out language-neutral text that the interface renders in the current language when it shows it, and history should record English.

Right now the worker, its helper `_friendly_error`, and the time-left text in the run code all call `i18n::tr` on their English source strings. Where there are placeholders the time-left text calls `fill` on the result, and the worker's error log line uses `arg`. `skip_job` and the cancellation branch of `run()` set "Removed" or "Ready" as translated strings. The signals `phaseChanged`, `progressChanged`, `statusChanged`, `decisionNeeded`, `fileDone` and `logLine` all carry plain `QString`. So the text is fixed at the moment it is made, in the locale of that moment. `record_history` copies `job.message` into the history entry, which means history ends up holding translated text too.

The fix is to stop resolving text in the worker. Each user-facing string becomes a `Message`: an English source template plus named arguments, which the UI can translate whenever it draws. I considered keeping `QString` and having the UI translate what it receives. That cannot work for filled strings like "Error on “{name}”: {err}", because once the arguments are substituted there is no catalogue key left to look up. Translating later only works if the template and its arguments travel separately. So `mark`, `ask`, `phase`, `progress`, the `FileRunHooks` lambdas and the signal declarations all take `Message`. The signals spell out `duvudado::Message` in full, which is probably what moc needs. `progress` keeps empty defaults for the time and size texts, so it needs a default-constructed `Message`.

Some text must not be translated. The technical log carries raw tool output and exception strings, and those may contain braces or happen to match a catalogue entry. I am keeping a `QString` overload of `log_line` that wraps the line as `Message::verbatim`, and `technical_log()` does the same. The line "exception on %1: %2" stays a plain `QString` built with `arg`. The friendly error line needs the nested case: its `{err}` argument is itself a `Message` (the output of `_friendly_error`), so it presumably gets translated along with the outer template rather than being frozen in English. That nesting is worth confirming in `Message`. For history, `record_history` takes `job.message.english()`, so stored entries no longer depend on the UI language. `job.message` has to become a `Message` in the job struct for this.

Other parts have to move with this. The window's `LogWindow::append` ends up with two overloads, one for `Message` and one for `QString`. The connections from `RunSession::logLine` and `WatchFolder::logLine` then need `qOverload` to choose between them. Other places that used `fill` over translated text, such as the cache-clear log lines, switch to building a `Message`. `_eta_text` returns a `Message` and picks the singular or plural template before filling `{n}`. These signals cross threads, so `Message` probably needs to be registered as a metatype for queued connections. I need to check that.

For edge cases: `_friendly_error` still branches on `jobs::failure_kind`, and NONE and OTHER still fall through to the generic text. The "Removed" text is built twice in `skip_job`, once for the job's stored message and once for the emitted signal. Both now carry the same source, so the UI shows it the same way.

Tests should check four things. First, `_friendly_error` returns a message whose English form matches the existing wording for out-of-space, unreadable and other failures. Second, a history entry for an errored or skipped job stores English text even when a non-English locale is active. Third, the friendly error log line renders the file name and the nested error, and the nested error is localised when a translation exists. Fourth, a technical line containing braces passes through unchanged.